The performance benchmark checks that our CPU per row stays flat between small and large walks, but only against the test agent. The agent answers so fast that a 20,000-row walk ends almost at once. A real agent such as snmpd answers far slower, and a walk of that size lasts seconds. Any work the list does while rows trickle in, such as redrawing, then counts many times over, and the current benchmark never measures that case. Please add the same flatness check through snmpd proxying a test agent, reported and judged against the same goal. Each timed walk should also start from an idle window.

Today the benchmark compares our CPU against snmptable at a few table sizes, all served by the in-process TestAgent. It then checks that CPU per row at the largest size over the smallest stays under FlatGoal, and adds "CPU per row" to the missed list if it does not. The agent replies so quickly that a walk finishes in few event-loop turns. Per-arrival costs, such as repainting or re-sorting the list each time rows come in, barely show. Through a slower responder the same walk spans seconds and many loop iterations. A cost that grows with the rows already shown would then make CPU per row rise with table size, and the current check cannot see it.

I reach a slow responder by running snmpd with a proxy line, "proxy -v 1 -c public 127.0.0.1:<agent port> 1.3.6.1.4.1.99.7". That way the data is still the agent's Fill output and only the transport is slower. I could slow the TestAgent artificially instead, but a real snmpd matches what users hit and keeps the agent simple. I use two agents and two snmpd instances, one per size, so neither walk reconfigures the other. The helper lambda only points window.Request->Request.Device at the right snmpd port before calling Walk.

I use one Window for all walks, with one untimed warm-up walk per size. The timed walks alternate which size goes first each run, as the main comparison does, so a disturbance on the machine hits both sizes alike. For each run I record CPU per row in microseconds at both sizes and take large over small as that run's ratio. I report the medians per row and the ratio spread with Show, and miss "CPU per row through snmpd" when the median ratio exceeds FlatGoal. Judging the per-run ratio rather than the ratio of medians keeps paired samples together.

Reusing one Window for all walks has a catch. After a walk's final flush, the list may still have pending drawing that would land in the next walk's thread-CPU window. That would charge one walk with the previous walk's leftovers, and the size of those leftovers depends on which size ran last. So Walk now starts by pumping Application->ProcessMessages twice before reading the CPU clock and the wall clock. The second call likely catches work the first one posted. This touches every Walk, including the existing snmptable comparison, but it only moves drawing that belonged to the previous walk out of the timing.

The header comment also needs updating to list the new measurement in its place in the order. The test has to pin down that the large/small CPU-per-row ratio through snmpd stays within FlatGoal, printed alongside the absolute per-row figures so a regression shows which end grew. It also needs tests/support/SnmpdServer.h, which probably must exist with start(config) and port() as used here.